The App type keeps everything in one flat pile of members: the message line text, the list position and its filters and back stack, the draft of the note being edited, the zoom, and much more. Reading or changing one concern means wading through all the others, and the tests reach straight into that pile. I want the state grouped by concern (message line, navigation, note editing, view) so that each part is easier to find and reason about. Nothing the user sees should change: messages, autosave retries, rescue imports and navigation must behave exactly as before.

Today App exposes its state as loose members. The tests for unsaved reviews read app->message directly, an optional string: they assert it is set after a failed autosave, check that it starts with "Review not saved yet: ", check that it is gone by frame 12.0, and compare it to "3 status(es) imported into pass 1" or "0 status(es) imported into pass 1" after a rescue import. They also write app->note_draft before calling commit_note(). Elsewhere the tests touch pos, items, back_stack, filter, group_filter and zoom in the same flat way.

Nothing is broken in behaviour; the trouble is shape. Those members belong to distinct concerns that have nothing to do with each other, and keeping them side by side on App makes it hard to see which code owns which state. I am regrouping them into small aggregates: the message text under message_line, the note draft under editing, the list position, items, filters and back stack under nav, and zoom under view. Every read and write then names its concern, as in app->message_line.message or app->editing.note_draft.

I prefer plain grouped data members over wrapping each field in getters and setters. The tests, and probably the drawing and frame code, already treat these as simple values they read, compare, reset and assign; accessors would add ceremony without adding any rule. Keeping the grouped members public means each call site changes only by a prefix. Operations with real logic, such as show_message, show_message_long, commit_note, approve_next and go_to_position, stay methods on App, so callers that go through them need no change at all.

The types must stay the same so the edits are purely mechanical. message_line.message is still an optional string, so ASSERT_TRUE, EXPECT_FALSE, value_or(""), reset(), dereferencing for starts_with, and EXPECT_EQ against a literal all keep working. The expiry timing checked by MessagesExpire has to hold as before, since the expiry logic presumably moves along with the field and its deadline. editing.note_draft stays a string that commit_note trims and stores, as the saved-review test with "  trop étroit " expects "trop étroit" back.

Beyond this file, every test that touches these members needs the same prefix: the frame tests, the review tests, the two-windows test, and the review screen test, which builds its CanvasView from app.view.zoom. The App header and its implementation have to move the fields, and any drawing or input code that reads them directly will probably need a look too. I also want to confirm the save, rescue and import paths still set the message through show_message rather than writing the old member somewhere I miss; the compiler will flag any stale access, which makes the sweep reliable.

The tests themselves should not change in meaning. In this file they keep pinning down that a failed autosave reports "Review not saved yet: " on the message line, that the message clears while review_unsaved() stays true, that a review left behind is retried while another font is open, and that a rescue file imports its statuses with the exact counts. If all of them pass with only the new member paths, the regrouping has left behaviour intact.